The argument loops of the render command and the thumbnail command read as if they were built differently. Both first ask whether an argument is an input, but then spread "already taken" cases over separate empty branches. In the thumbnail loop, the output and budget options sit after the size option instead of next to the input check. I want both loops to share one clear shape: everything a shared parser takes is handled up front in one place, before the command's own options. The accepted command lines stay exactly the same.

In ParseRenderArguments the loop has two empty branches in a row. One is for TakeInput, which covers a model, a folder or the "--". The other is for ParseOutputOption, TakeViewOption and ParseBudgetOption. RunThumbnail has an empty TakeInput branch at the top, then the "-s"/"--size" branch, and only then an empty branch for ParseOutputOption and ParseBudgetOption. Each empty branch carries its own comment. The two functions therefore look structurally different, and a reader has to check that the order does not matter.

I'll join the calls in each loop into one condition with short-circuiting ||, keeping TakeInput first. An input is still claimed before any option parser sees it. The first parser that takes an argument stops the rest, just as the separate else-if branches do now. One comment then lists everything that counts as taken. In RunThumbnail this moves the output and budget parsers ahead of the size branch. That only changes behaviour if one of them accepts "-s" or "--size", which probably none does, but I still need to check ParseOutputOption and ParseBudgetOption to be sure. The parsers may advance i to consume a value. Since i is passed by reference and only one parser runs per argument, that stays the same. The order of --format, --size and the "unknown option" throw is left alone.

A test should pin down that typical command lines parse as before. Inputs after "--" that look like options should stay inputs. Output and budget flags should work on both commands, and "-s N" and "--size N" should still set the thumbnail size. An unknown flag should still raise "unknown option".